Axis tick labels only know two kinds of axis: plain numbers or seconds. A frequency axis, such as a spectrum's, can't get labels like "20 kHz" or "1.5 MHz", and the hertz formatting lives separately in the spectrum plot code. The tick labelling should handle hertz with the right engineering prefix, and callers that pass the old seconds flag should keep working.

Today `tickLabel` takes a `bool seconds`. When it is true, it picks a prefix from s, ms, µs and ns to suit `largest` and adds the symbol. When it is false, it prints a bare number. `engineeringSeconds` uses the same prefix table. Hertz has its own `engineeringHertz` in the spectrum plot file, with a duplicated prefix search and different number formatting. A bool can't express a third unit, so I'm replacing it with a small `AxisUnit` enum: Plain, Seconds, Hertz. I'll keep an inline overload taking the bool that maps onto the enum, so existing callers need no edits. The prefix lookup becomes unit-aware: GHz down to Hz for hertz, s down to ns for seconds. It returns the smallest prefix when the value falls below them all. `engineeringHertz` moves into this header next to `engineeringSeconds`, and both share one helper with four-figure 'g' formatting.

Callers of the spectrum file's old `engineeringHertz` still need a look, because its formatting used `number` and may differ slightly. Edge cases: a zero or tiny `largest` gives plain "Hz", and values below 1 Hz are not scaled up. Tests should check that "20 kHz" comes out for a 20000 value with a 1000 step and a `largest` of 20000, that the bool overload matches the old seconds output, and that there is no "-0".